Today a list tab only appears once its page has arrived, so tabs asked for quickly show up in whatever order the server answers. Opening a catalogue node loads its songs, but the categories listed on that page never appear as the node's children. Tabs should open in the order they were requested and fill in later. An empty page should leave the strip as it was. A node's categories should be added under it in the tree.

At present LoadListPage only takes the tab's serial when refilling an existing tab. For a new tab it waits for fetchHiddenPayload and only then calls OpenResultTab, so the tab order follows the network. I want to open the tab before awaiting and record its serial in m_latestLoad in both cases. After the await, one tabIfSame check plus the latest-load check then covers both paths. The catch is an empty payload, or stillWanted returning false. In that case a tab opened only for this request has to close again. If it was in front, the tab and status line that were in front before should come back; otherwise the current status is kept. The page buttons must also act only on the tab in front.

For the categories, I add a parentKey and an addCategories callback to ListPageRequest, so that parsing can key the category records under the node. CatalogueTree::openNode then hands them to the model. Bringing the two library roots into tagOf lets paging under them reuse the fixed URLs. Tests should pin the tab order when pages arrive out of order, the restored front tab after an empty page, and the children added to the node.